The test suite checks the same behaviour in more than one place. ProgramFolderTest's dwell-validation table carries rows that the main window's slider tests already run through the window. WindowsTest repeats start-window checks on loading the control system and on leaving NewLayout false in Operate mode, probably covered elsewhere too. The suite should keep one clear home per behaviour, so that a behaviour change means one test edit and a failure points to one place.

storedDwellIsMadeValidForTheSystem_data feeds thirteen rows of file bytes, control system and expected dwell into the row loop. They include a seconds value on DCC (1.4, .5, .05), a small value on DC that falls back to 1000, a ms value on "DCC + DC", an out-of-range 3000 on DCC, and the empty and missing-file cases. The main window's slider tests also push dwell values through the window, so many of these rows are probably checked twice. I am keeping a set that still covers each branch here: a leading-dot seconds value for DCC (.5 gives 0.5), an in-range ms value for DC (500), a too-small value on DC (100 gives 1000), an out-of-range value on DCC (7 gives 1.0), non-numeric text, an empty file, and a null file for both DCC and DC. I will reword the comment to say that further rows go through the window. The 1.4, .05, 0.5-on-DC, 2500-on-"DCC + DC" and 3000 rows move out. Before dropping them, I still need to confirm that the slider tests really cover "DCC + DC" and values that sit at the bounds.

Along the same lines, WindowsTest loses theStartWindowLoadsTheControlSystem and operateLeavesNewLayoutFalse. Before removing them I need to check that other tests pin down the same start-window behaviour. Row names still come from simplified file bytes or "none", and they stay unique.